The command-line tools find the game without the folders the user set in the settings window, so they can disagree with the windows. Changing those folders in the settings window also has no effect until the program restarts. Both sides should use the same configured folders, and changes should apply at once.

Today GamePaths discovers the install paths once, behind a std::call_once, and keeps them for good. So the Registry's object, which the tools hold by reference, can never pick up folders the user just saved. The convert and save commands build GamePaths from empty DiscoveryOptions, so they ignore the settings file. Only runPaths reads that file, and it does so with its own inline code.

I want one shared function that builds the options from the default settings file, taking the environment with the process environment as the default. Every command will use it. For GamePaths, I can't simply make a new object, because callers hold a pointer to the existing one. A once_flag can't be reset, so I'll use a mutex and a discovered flag. The rediscover method swaps in the new options and clears that flag under the lock, and the next all() call discovers again. The Registry side pulls its options building out into a separate function, so rediscoverGamePaths can reuse it.

A test should check three things. First, that gamePaths() returns the same object after OK and that it reports the new folders. Second, that userDiscoveryOptions reads the file the settings window writes. Third, that Cancel leaves the folders unchanged.